The JPEG codec has no check that a file stored in a colour space it cannot display is refused cleanly. A two-component image should still load its header with the right size. Converting it to a bitmap should fail with the library's "conversion not implemented" error rather than returning garbage or crashing.

The codec tests cover header errors and oversized pictures, and the other test file decodes gray, CMYK and now YCCK and progressive CMYK. Nothing exercises a component layout that has no RGB mapping. The test helper MakeJpeg can only write 1, 3 or 4 components, so I need a two-component option in JpegSpec. That option writes JCS_UNKNOWN with input_components of 2, fills the two samples from the red and green of the pattern, and skips the luma sampling override, which assumes a YCbCr layout.

The test should check two things. LoadFromStream still parses the header, which I confirm through GetWidth returning 16. ToBitmap then throws EJPEG whose Message equals CodeMessage(JERR_CONVERSION_NOTIMPL), and FAIL covers the case where no exception comes. The codec probably already reports this through its error manager, so the test pins down that behaviour and the exact message, so a silent fallback cannot slip in later.